Every NumPy array passed to a block's Python binding is copied into a fresh array before the block runs. For large float64 or complex128 inputs already laid out column-major, that copy only costs time and memory. Such inputs should be read in place, and every other input should still be converted as before.

In this file, read_value fills structure fields from Python objects. It takes whatever read_real or read_complex returns (a RealArray or ComplexArray) and assigns it to the field, or copies it into a std::vector<double>. Those readers are now changing to return a holder, ArrayArg. The holder may borrow the NumPy buffer and then keeps a reference to the source array so the buffer stays alive. A structure field outlives the call, though, and the struct owns its data, so a field cannot keep a borrowed view. For RealArray and ComplexArray fields I use to_owned() on the temporary, which moves the array out and takes ownership. That should still cost at most one copy. For the vector cases I keep the holder in a local and copy its elements through operator->.

Borrowing into fields would tie the struct's lifetime to Python objects and to the GIL, which is why I keep fields owning. The holder has to be destroyed with the GIL held. read_value probably runs under the GIL, but I still need to check that. The direct real array arguments in the gateways, and the direct array arguments in the bindings, need the same dereferencing. Tests should cover a struct field read from a strided, non-float64, or C-ordered 2-D array, and check that the result is still correct after the source array is changed or dropped.